When the options are saved, a settings window whose file cannot be written (for example because the disk is full) fails silently. The main options file already reports its own failure. The settings windows should do the same, so the user learns that their settings were not kept.

Today TMainForm::GemOpt writes the main options and reports a failed write through prompter().information. It then calls m_settingsWindows.saveAll(), and each registered window's save is a void callback. The forms' GemOpt methods (Tfindform, TBmForm, TeksForm, Tprintform and others) call gem or save and drop the result. So a failed write in any of them is lost. The fix is to have each GemOpt return the Status it already gets. The save callbacks should return Status too. saveAll should gather the error texts into a list that GemOpt passes to the prompter one by one. I prefer collecting the texts over having SettingsWindows call the prompter itself, because saveAll then stays free of UI.

Every save callback given to add has to return a Status now, including the FindVaerktoej wrappers. The places that now register a window through its plads() need a look to confirm that a failure from them is still passed on. An IfShown window that is not shown is never written, so it cannot fail. The test should check three things. First, when "find" is skipped, nothing is reported. Second, when it is shown, its failure text is reported exactly once. Third, "beskriv" succeeds and adds nothing, while both windows are still written in order.